The point-service header pulls in the full datum-step and transverse-mercator headers. Those exist only because it holds the projection by value and because the inline BlockFull check reads a constant from the datum step. Every file that includes the service header is therefore tied to projection and datum internals. It recompiles whenever those change and picks up their transitive includes. I want the service header to depend only on what its interface really needs, while the behaviour of forward and inverse answers and of block batching stays exactly the same.

Right now PointService holds `const TransverseMercator projection_` directly, built from `GridProjection(grid_, meridian)`. It also defines `BlockFull()` inline in the header as `pending_.size() >= DatumStep::BlockSize`. A by-value member needs the complete type, and the inline body needs the complete DatumStep. So the header has to include both TransverseMercator.h and DatumStep.h. The datum member is already a `std::unique_ptr<DatumStep>`, so DatumStep is only needed by that one inline function.

My plan is to forward-declare `class DatumStep;` and `class TransverseMercator;` in the header. I'll turn the projection into `const std::unique_ptr<const TransverseMercator>`, built with `std::make_unique` around the `GridProjection` result. BlockFull moves out of line into the source file, and the source file includes DatumStep.h itself. The uses `projection_.Inverse` in ReadGridReference and `projection_.Forward` in Answer become `->` calls.

I could have kept the by-value member with a pimpl around the whole class. That is heavier than needed when only one member blocks the forward declaration. A unique_ptr over an incomplete type needs the destructor defined where the type is complete. I need to check that PointService's destructor, and any move operations, are declared in the header and defined in the source file. If they are implicitly inline, deleting the incomplete type won't compile. The source file probably gets TransverseMercator's definition through the GridProjection header, but I should confirm that or include it directly. Any other file that relied on the service header for those includes now needs its own.

Behaviour should not change. Tests should check that a round trip of Inverse then Forward gives the same truncated metres as before. They should also check that BlockFull turns true exactly when the pending count reaches DatumStep::BlockSize.